The outlet-fall search in the inclined-drop design code widens and bisects its own bracket by hand, even though the shared bracket helpers already do that job. The helpers can only stop at a width relative to the upper end, and this search needs an absolute tolerance in length. I want the helpers to support a fixed width so the search can use them and the duplicated loops can go.

The shared halve stops once the bracket is no wider than relativeWidth times its upper end. It also stops when the middle equals an end, and after 200 halvings. That suits roots wanted to so many digits. The outlet search wants its fall to within kOutletTolerance / 2, and its own loop keeps going while high − low ≥ that width. Near zero a relative stop would behave differently from that. I can either add a second function that copies the loop, or factor the loop so it halves while some predicate on the bracket holds. I'll do the latter: halveWhile takes a predicate. halve keeps its exact strict-greater test. halveToWidth uses ≥ width, matching the hand loop, so a bracket that reaches the width exactly is not yet narrower and gets halved once more. The stop at neighbouring doubles and the 200-halving cap still apply to both.

In the outlet code, below has to fold in the stopped flag. Once a pass stops, every fall reads as not below, so the bracket closes without another pass, and the caller still returns false. The code also needs the bracket header included. The test should halve 2y² − 1 on [0, 1] and check the exact ends for several widths. One width should be met exactly, like 0.5 or 0.25, to show it halves once more. One should be wider than the start, to show the bracket comes back untouched.